When the appearance switches between light and dark while an empty-state placeholder is on screen, its large symbol keeps the colour of the appearance it was created under. On a dark window it can stay dark and nearly vanish. The same staleness probably affects the warning triangle in the notice banner. The symbol should always take the current text colour, including after any number of switches made while the view is showing.

Today PlaceholderView builds a QLabel and hands it `symbolIcon(symbol).pixmap(symbolSize, symbolSize)` once, in the constructor. That pixmap is rasterised from whatever palette is current then, so a later appearance change has nothing to redraw. NoticeBanner has the same pattern for its triangle. I could listen for palette-change events and rebuild the pixmap, but that is one more piece of state to keep in sync in every widget that shows a symbol. I'd rather have a shared DecorativeSymbol that reserves its space in the layout through `room()` and draws in `paint()`, which is probably where the current colour gets read. The placeholder then gets a `paintEvent`. The banner, which already paints its band and divider, just adds one call.

The reserved item sits in `column_`'s layout, so its geometry is in `column_` coordinates. When drawing on the PlaceholderView itself I have to offset by `column_->pos()`. The banner's item lives in its own layout, so it draws at `QPoint()`. Holding the symbol in a `std::unique_ptr` to a forward-declared class means both headers need out-of-line defaulted destructors. The test should show a placeholder, count pixels of the text colour above the title, and switch to dark and back to light. After each switch it should require many pixels in the new colour and almost none in the old one.